While nodes are inserted and while the refinement sweeps run, the Delaunay kernel reads node coordinates from a second copy that it keeps beside the mesh's own node lists, in x/y pairs. That copy has to be kept in step on every insertion. Whether it is correct rests on unwritten promises about how nodes are added and removed. A family of templated readers also spreads across several files only to choose between the two sources. I want the kernel, the walk and the refinement checks to read the node lists directly, with one source of truth and the same meshes as today.

Today insertWithSeeds checks m.Links.PairedCoordinates and sends the work to the templated insertInto. It does this either with PairedNodes, over m.Links.NodeXY, or with SplitNodes, over MeshNodeX and MeshNodeY. In the paired case pairedUpTo first shrinks NodeXY to MeshNodeCount + 1 if it is longer and appends any nodes that are missing. It then rewrites the inserted node's own pair, because that number may have been taken again since. PairedCoordinatesScope fills the pairs, reserving kMaxNetCount + 1, and sets the flag. It restores the old flag when it goes out of scope. triangulateNodes and refineGeneration open that scope. Elsewhere WithCornerReader picks the reader for computeCircle, for the corner check in InsertNodeNear, for hasAngleBelow, for the centroid and nodeSize lookups in the sweep, and inside walkAlongLine.

The trouble is that NodeXY is a cache, and its correctness rests on comments, not on code. One comment says no node moves while the nodes go in. Another says the sweeps only append nodes and take a refused node off the end again before any element uses it. The resync in pairedUpTo also covers a reused node number. If any future path moves a node or removes one from the middle, the predicates would silently read stale floats. Both sources hold the same float values. So the pairing can only ever have been about memory layout, and its results are the same as a direct read. Dropping it should change no mesh.

I am removing the mechanism outright, not making it always on and not changing the mesh's storage to x/y pairs. Replacing MeshNodeX and MeshNodeY with pairs would reach into everything else that reads the node lists. Keeping the flag but making the sync more robust keeps the very burden I want gone. Instead insertWithSeeds, computeCircle and WalkAlongLine each take plain float pointers from MeshNodeX.data() and MeshNodeY.data() once, in the same way insertInto already takes its link pointers. insertInto folds into insertWithSeeds, and computeCircle absorbs circleOf. In the other file walkAlongLine becomes WalkAlongLine itself, without the Nodes parameter. Whatever wrapper called it there still needs a look. Taking the pointers once assumes the node lists do not reallocate during one insertion. I believe that holds, because insertion builds elements, not nodes, but I should confirm it.

On edge cases, corner numbers are int16_t and are used as indices. I cast them to size_t where the code indexes with Node[] values, and I assume they are never negative for live elements. The exact-equality test in InsertNodeNear still returns Unplaced when the point sits on a corner. It now returns early inside the loop, without OR-ing a flag, and the answer is the same. A reused node number no longer needs any special care, because nothing is cached.

Several other pieces go with this. TriangulationLinks loses PairedCoordinates and NodeXY, and ClearLinks stops resetting them. The PairedCoordinatesScope declaration leaves kernel.h. Its uses in triangulateNodes and refineGeneration go away, along with their explanatory comments. node_coordinates.h is no longer included by any of these files and can probably be deleted once nothing else includes it. Any includes that were kept only for it, such as array and utility in places, get checked.

A test should pin down that triangulating and refining a representative domain gives the same node coordinates, the same element corners and the same circles as before. It should include a refinement run in which a candidate node is refused and taken off the end, so that its number is reused later. A smaller test should confirm that InsertNodeNear returns Unplaced for a point that lies exactly on a corner of its holder element.